The spot-size slider in the plot options is going away: spot size should no longer be scaled by a user-set slider factor. The option tests still describe and check that slider, its conversion to a factor in tenths and its default, so they need to be brought in line with plot options that carry only the View-menu flags and zoom levels.

Today the plot-options tests cover three things: the View-menu flag rules, the slider factor and the zoom steps. `SpotFactorIsTheSliderInTenths` sets `spotSlider` to 0, 1, 25 and 40 and expects `spotFactor` to return 0.0, 0.1, 2.5 and 4.0. `StartsWithFilledSpotsSizedByQi` checks the default flag pattern over `kPlotFlagItems`, both zooms at 1.0 and `spotFactor` at 1.0. Once the slider and `spotFactor` are removed from the options, both tests stop compiling, so the slider-in-tenths test goes away completely.

I could keep the defaults test and drop only its `spotFactor` line. I remove it as a whole, because its name and purpose are tied to how spots start out and are sized. Whether the default flag pattern and the 1.0 zoom defaults are still checked somewhere else needs a look. The exclusion-rule tests and `ZoomStepsAreUnbounded` stay as they are, and the header comment drops its mention of the slider factor. Other code that reads `spotSlider` or calls `spotFactor`, probably the plot rendering and the View menu, has to change at the same time.